Exporting a large table to a spreadsheet file is slow, because formatting rows and writing bytes to the device happen one after the other. The export should write each full chunk in the background while the next one fills, and the file must still come out byte for byte correct. Equally important, a device that refuses a write partway, such as a full disk, must not go unnoticed. The export should report that it failed, stop asking for more rows, and write nothing after the failure, so no file looks complete when it is not.

The current big-table test builds 5000 rows and checks three things: the number of "<tr>" tags, one pair of neighbouring rows at the start, and the closing row with the end of the document. That is enough when everything is written in order on one thread. It is weak once chunks are handed to a separate writing thread while the next chunk fills. A chunk written twice, or two chunks swapped, could leave the tag count alone and miss the one border being checked.

So the test now builds the whole expected file and compares it exactly through expectedFile: a header row from H, then one D cell per row, with the "\xE8" byte coming from the encoding table. I raise the count to 40000 and assert that the expected rows exceed 3 × (1 << 20) bytes. That guarantees several chunk handoffs actually happen. Otherwise the test might quietly pass on a single flush.

The failure path needs its own test. Refusing is a QBuffer whose writeData returns -1 as soon as a write would push it past Limit, which is 3 << 19, one and a half chunks. The first chunk is accepted and a later one is refused. The refusal happens on the writer's own thread, so the row loop only learns of it some time later. I rely on the writer exposing ok() for the caller to poll, and on finish() returning false. The test offers up to 200000 rows, stops when ok() turns false, and pins down four things: finish() fails, fewer than all rows were taken, the device never grows past Limit, and the data does not end with "</html>", so no footer was written after the error. I keep the bound as "rows < Offered" and avoid an exact number, because how many rows slip in before the flag is seen depends on timing.

Behind these tests the writer has to remember the first failed write and drop every later chunk and the closing tags. It must also report the failure both while rows are still coming in and at finish(). Writing each chunk synchronously and checking the result would be simpler. But it keeps formatting and I/O in series, and that is exactly the slowness to remove. The device is touched only from the writing thread, which is probably fine for QBuffer and for files. Callers of Spreadsheet::document and the Writer still need a look to confirm they check the result.